A grid cell over a number field whose value lies outside 32 bits, such as a damaged 1e300 or 3e9, stops the grid from drawing. When such a row is on screen, a dataset walk that turns the controls off also fails. The grid should draw the row anyway and let the walk go on, because damaged files do turn up and must still open.

DrawDataCell sets FColCellParams.ImageIndex from column->GetImageIndex(), and FillColCellParams does the same. For step, autoinc and largeint fields, GetImageIndex calls field->AsInteger(), which probably throws for values beyond 32 bits. It does this even when the column has no image list and no key list, so every number column pays that cost. I'll add a CellImageIndex that returns -1 without reading the field unless ImageList() or HasKeyList() is set, and use it in both places. Inside GetImageIndex itself I'll round AsFloat() and accept it only within INT32_MIN..INT32_MAX. Anything else falls back to FNotInKeyListIndex, so image columns show the "others" image instead of throwing.

DisabledStateChanged paints the frozen picture with PaintWindow. A handler such as OnGetCellParams can still throw there and abort DisableControls. I'll catch around the paint and keep the picture, which may be partial. Tests should check the 3e9, -3e9 and -1 cases against the not-in-list index and 7 against itself, that the grid still paints, and that DisableControls succeeds when a handler throws.